The float and double formatting functions are two copies of the same logic: nan and inf handling, then shortest round-trip text. Any fix to one can silently miss the other. Keep a single implementation so both types format identically and stay in step.

Right now FormatFloat and FormatDouble each check isnan and return "nan", then check isinf and return "-inf" or "inf" by sign. Otherwise each writes into a 32-byte buffer with std::to_chars and returns the text up to result.ptr. The bodies match line for line and differ only in the parameter type. std::to_chars with no format argument already gives the shortest text that reads back to the same value of the argument's type, so the logic itself does not depend on the type.

I'll move the body into one file-local template on the real type and make both public functions one-line forwards to it. Their signatures stay the same, so callers and headers probably need no change. Overloading to_chars on the type keeps float output short, not widened to double. Tests should cover nan, both infinities, values like 0.1f and 0.1, and check the float output comes out as short as the double's.